When the tag database file in the data folder is not a usable SQLite database, Quillary does not handle it well at start-up. The file may be random bytes, plain text, or a real tag database with a damaged first page. The user does not get clear words saying which file is at fault and what to do about it. I want start-up to stop with a single message box. It should name the file, give SQLite's own short reason, and say that moving or renaming the file lets Quillary start with no tags. Quillary must leave the file exactly as it was, so its tags can still be recovered.

Start-up now goes through Startup::openTagDatabase, which initialises Zeta::Database and the tag engine on databaseFilePath(). If that fails, it throws a StartupError. The error carries the SQLite or driver text, the native path, and advice to move the file away, or a separate "in use by another program" text for busy or locked. The existing in-process test already checks these words for a folder sitting where the file should be. What is still unpinned is how the real program behaves end to end. That means the box the user sees, the exit code, and above all that the damaged file is left untouched. This is the file that runs child processes, so I am adding the check here.

First I need a child scenario that shows whether start-up got through. I am adding "start". It waits until mainWindow() exists and its fonts model has stopped loading, prints "window shown", and closes the window. A damaged database must never reach that line. A good run must reach it and end with code 0. Judging by how the assertions use it, the child probably reports each message box as a "box: " line, so the test can count boxes and read their text.

The data rows cover several kinds of damage. One is 8192 bytes of random noise from a QRandomGenerator seeded with 1215, so every run sees the same bytes. Another is a line of text. Both should produce SQLite's "file is not a database". A third row is the 16-byte SQLite header followed by that noise. Its page size and other header fields are random, so I do not fix the reason for it and only check the shared prefix. The last row is the hardest: a real tag database whose tag list is no longer readable. damagedTagDatabase builds one in the sandbox with its own "maker" connection. It creates the tags and tags_items tables, inserts one tag, and closes and removes the connection so nothing stays open. Then it overwrites bytes 100 up to the smaller of the size and 4096 with 0xab. The 100-byte header survives, so SQLite accepts the file as a database, and the reason should be "database disk image is malformed".

For each row the test writes the bytes to databaseFilePath() and takes a digest. It then expects exit code 1, no "window shown", and exactly one box. The box should start with "Quillary cannot start: the tag database cannot be used (" followed by the expected words, contain the native path and the advice sentence, and contain no "create table". That last check guards against SQL statement text leaking into the user's message through a query error.

The most important checks are about the file itself. Its digest and size must be unchanged. No "-journal", "-wal" or "-shm" file may appear beside it. Opening a broken file could otherwise leave a journal or rewrite a page, and that is why openTagDatabase closes the connection before it throws. Finally, the test does what the box says. It renames the file to ".damaged", runs "start" again, and expects exit code 0 and "window shown". It also checks that the moved file's digest has not changed, then removes it.

The busy path is not covered here, because making another process hold a lock would be fragile. I am adding QRandomGenerator, QSqlDatabase and QSqlQuery includes to this file. The test target probably has to link Qt Sql too, which still needs a look in its build setup.